The run state has no place to hold the linear pile springs that are read back from the equivalent-stiffness file. Any code that needs those springs later in a run cannot reach them. The run context should carry this data next to the other per-run tables, so that downstream steps can use it.

RunContext in namespace kelmo already groups the per-run state: the user p-y sets in userpy, the pile results in results, and the current case's profiles in prof. Nothing in it holds the linear pile spring data (LINPILEDATA) that comes back from the equivalent-stiffness file. I want to add a LinPileData member, linpile, that is declared in capstiff/linpiledata.h. I would rather use this field than pass the data around separately or keep it in a global. That keeps it consistent with how userpy and prof are stored, and the lifetime is tied to the run.

The field relies on LinPileData being default-constructible, because RunContext is presumably built without arguments. I still need to check that. The code that reads the equivalent-stiffness file has to fill this member, and whatever consumes the springs has to read it from the context. A test should check two things: that a freshly built context holds empty spring data, and that after the stiffness file is read, linpile holds what the file contains.